When the interface preview runs on a screen only 1000 pixels high, the general settings page is taller than the screen allows. Pressing "Export PNG" there adds the export's result as a new line in the footer below the page. The window then either runs past the edge of the screen or leaves that footer line where no one can see it. The preview window should stay inside the screen on such a display, and the export's result in its footer should remain visible. Otherwise a person exporting from a smaller display cannot tell whether the export worked.

The preview window's content sets the window's size itself. The settings ask for the height of their section, and an export asks for one more line below the page. Today, opening the preview makes the window and presents it. Nothing I see tells the window how much room its screen leaves, so a page taller than the screen simply grows the window. I am handling that alongside this change: the window is told the screen's available area minus the window manager's frame, it asks for no more than that, and it is moved back if it grew past the edge. That part belongs to the window code. What I want here is a test on a real desktop that holds the behaviour in place.

It has to be a desktop test rather than a scene test. The things that matter are the screen's available geometry and the frame the window manager adds, and a scene rendered offscreen has neither. So I derive a fixture from DesktopTest and set the screen size to 1024x1000x24 before the base SetUp runs. That height is taller than the window's smallest size but shorter than the general settings plus an export line.

The test drives everything from the keyboard. It starts the program with --preview-ui and waits for the "Korvanite" window, then opens the settings with ctrl+comma and waits for the "iPad" page. The header has five buttons, and the general tab is the second section tab, so seven Tabs and Return open "General". Later, two shift+Tabs walk back from the general tab to the header's last button, "Export PNG". That relies on the current focus order, which I should confirm matches before trusting the test.

For the check itself, each screenshot re-reads the window's geometry and fails with the frame's position and size if the screen rectangle does not contain it. The footer is a strip 26 pixels tall ending at the frame's bottom edge. Before the export, that strip holds the "simulated displays" line in the muted colour. After the export, the result line takes its place. So I save the strip first, then require the strip after the export to differ by at least 0.01 of its pixels and still show muted text. A window that grows off screen fails the containment check. A footer that moved out of view, or never changed, fails the comparison.

There is one side effect to deal with. Exporting writes pictures into a "captures" folder next to the application folder, and a test run must not leave files behind, nor delete a person's earlier captures. I record the sorted names in that folder before SetUp. In TearDown I remove only entries that were not there before, ignoring errors. Listing a missing folder yields no names, so a first run with no captures folder still works.

Elsewhere, the window code needs the usable-size handling described above, and perhaps an extra include. The test should pin down three things: the frame stays within the 1024 by 1000 screen both before and after the export, the footer's last line shows text, and the export visibly changes that line.